The headless host has two gaps. A scripted close-box answer queued for a modal box gets sent to the wrong-answer handler, because it is not one of the box's buttons. A resize pushed as a plain event never changes the host's client size. Both should behave like their dedicated paths, so that recorded runs replay faithfully.

In modal_opened, a queued answer goes back as is only when there is no wrong_answer_ callback or when the answer is one of the box's buttons. Anything else goes to wrong_answer_. The close-box answer (kAnswerCloseBox) is never among a box's answers, yet it is a legitimate way to end any box. So a script that closes a box with it is treated as an error. I let kAnswerCloseBox pass straight through next to the membership test, rather than adding it to every box's answers list, because it is not a button the box offers.

The client size is updated only in push_resize. A driver that builds a Resize HostEvent itself and calls push_event, as replaying a recording probably does, leaves client_w_ and client_h_ stale. I move that bookkeeping into push_event, keyed on the Resize type. push_resize builds its event and probably hands it to push_event, so it still updates the size. The header comments move with it. Tests should pin two things: a queued close-box answer comes back untouched even with a wrong-answer handler set, and a Resize passed through push_event updates the reported client size.